The wave-out device's done, close and failure messages travel as Qt queued calls. The deck engine meanwhile has its own private eventfd queue for the same job. Wave-out messages should arrive the same way: in order, on the owner's thread, and dropped when the owner goes away. One shared mechanism should serve both.

Today AudioDeckEngine owns a DeckEventQueue. It is an eventfd plus a QSocketNotifier that carries a DeckEvent struct with a kind tag, deck, request and description, and a handler lambda switches on the kind in deliver(). WaveOutDevice, on the other side of the line in aurivo, uses QMetaObject::invokeMethod with Qt::QueuedConnection for done, closed and failed. I want a single queue in aurivo that both can use, so I move the queue there as OwnerEventQueue. Instead of a fixed event struct it takes plain callables, which lets WaveOutDevice post its handler calls unchanged.

For the engine, the switch goes away. The ended callback posts a call to a new deckEnded(deck, request), and the device-error callback emits deviceError directly in the posted lambda. The header's forward declarations move from DeckEventQueue and DeckEvent to aurivo::OwnerEventQueue, and it needs cstdint for std::uint64_t. One edge case is that a posted call may destroy the queue's owner in the middle of a batch. The delivery loop should therefore stop once the queue is gone, which a QPointer check handles. A test should pin down that posted events run in posting order, and that the rest of a batch is dropped after the owner is deleted.